The route-shortening tour gets stuck on whatever order the given route happened to claim its runs in. It only tries local moves around that first tour, in a fixed latest-leg-first order, and each candidate may play just twice the kept route's length before it is abandoned. Better orders that need waiting or backtracking among enemies are never found. The tour should also consider orders that are cheap when travel is judged alone, and try the most promising moves first. It should not hand back a shorter route that needs more frame-perfect presses than the route given.

Right now the tour starts from the route's own tour: the stretches of its claims that stay in one run, in its order. It tries flips, or-opt and 2-opt, latest leg first. Each move replays from the place kept where its shared prefix was done. It gives up once the route is no shorter, or once it passes candidateTicks = 2 times the kept length in work. The result replaces the route only when it clears in fewer ticks. The weakness is that the search never leaves the neighbourhood of the given order, and the move order carries no knowledge of distance. A move that has to wait for an enemy also runs out of budget at 2×.

I want an estimate with the enemies left out. It walks the found states for the least ticks from the life's start to each leg's entry, along each leg, and between one leg's exit and the next entry. Enemies only add waits and detours, so it is a sound ranking, though play still has the final say. With it I seed two extra tours played whole from the start: the cheapest order of the first tour's legs, and the cheapest order of each claimed run taken as one leg. Such a whole play has to find its way anew, so it gets openingShare (a tenth of tourTicks) or 4 times the kept length, whichever is more. Local moves are sorted by estimate, with latest leg as the tie-break, and candidateTicks rises to 4 because waits backtrack.

The estimate's walks must count as work so the limits still hold on a busy machine; I'll count one unit per 128 states. They get at most half of tourTicks and the tour's share of seconds. Past that budget, unwalked tiles count as out of reach, so every order ties and play decides. Memory grows by a word per tile for each leg end, plus the inputs and hash trail of every kept route.

The run now returns every kept route, each shorter than the last. The caller then tries them shortest first and takes the first that asks no more frame-perfect presses than the given route, within the proof's limits. Tests should pin down a few things. On a long run and a short run, the estimate ranks short-first, near-end entries, and one whole leg over split pieces. The cheapest order is the short run from its left end, then the long run from its right end. Past its walk limit, every order should estimate alike.